The name-link helpers live in the low-level database layer, but they encode kennel rules: which dog and contact fields carry a dog's or contact's name. They belong in the kennel domain code, apart from generic database plumbing. The behaviour of renames and removals must stay the same.

The name-link code sits in db::, beside generic pieces like quoted, tables and fields. The functions are dogLinks, contactLinks, findNaming, othersNamed, renameNaming, countOf and describeNaming, and the types are NameLink and Naming. They are really kennel knowledge: sire, dam, owner and breeder as places a name is stored. So I am moving the whole unit into a kennel namespace and folder rather than adding a thin wrapper. Inside it I import db::quoted and alias db::tables, and I switch the link tables to use db::fields, so the logic stays the same.

Every caller has to follow: the contacts screen's renameCarryingLinks call, the LinkedRename header, the contact and dog removal headers and code, and a rename helper that uses findNaming and renameNaming. Some other code may still include the old header; that needs a grep. Tests should show that renaming a dog or contact still updates its linked records, and that removal still counts and clears dog links as before.